Today, opening a file object as a file follows a symbolic link at its path. It also opens a device, FIFO or socket as if it were a regular file, and a FIFO can block the open until a writer comes along. A file of kind "file" should be a regular file only, reached without following links. A link or special file should give a distinct refusal instead of the generic open failure. File objects also cannot be moved, which callers need so that they can hand an open, locked file around.

In the current header, FileObject is non-copyable and has no move operations. FileOpen documents only kTkModeDenied, kTkAlreadySet and kTkOpenFailed, so a caller cannot tell a link or a special file apart from any other failure. The implementation opens with plain O_RDONLY or O_RDWR plus O_CLOEXEC. That follows links, and on a FIFO the open waits for a writer. I will open files with O_NOFOLLOW and O_NONBLOCK, map ELOOP and ENXIO to kTkBadFileRequest, then fstat the descriptor and refuse anything that is not S_ISREG before blocking mode is restored. Checking the descriptor itself rather than only the path matters because something else may take the name between a look and the open. Directories keep their O_DIRECTORY path. The header comment has to list the new status. Moves transfer path, flags and descriptor, and the lock with the descriptor, and leave the source at descriptor -1. Move-assignment closes whatever it held before.

Tests should cover these cases. A symlink to a regular file gives kTkBadFileRequest and is not followed. A FIFO is refused without hanging. A device is refused too. A moved-from object no longer closes the descriptor, and the lock survives the move.